The drawing test for a tutorial balloon repeats the same few lines twice. It builds a 1024×768 bitmap filled with the screen colour, opens a canvas on it, has the tutorial draw into it, and closes the canvas before reading any pixels. The second copy differs only in the variable it uses. A long footer-rect expression is also wrapped awkwardly. The test should say what it checks, a fresh render over a plain screen before and after the blink has stopped, without the boilerplate. Its assertions and expected colours should stay exactly as they are.

Right now the balloon drawing test renders the tutorial twice, and the same scaffolding is written out both times. Each time it makes a `CBitmap` of 1024×768 in `kScreen`, opens a `CCanvas` on it inside its own block so the canvas is gone before pixels are read, and calls `tutorial.Draw`. The first render is checked for the balloon's grey border, the white fill, the untouched screen just outside the left edge, dark text pixels, the blue footer and the red frame. The second render comes after eight `Gate` calls and only has to show that no red is left in the frame.

I want a small file-local helper beside `CountPixels` that takes the tutorial and returns the finished bitmap. The inner scope stays inside the helper, so the canvas is still torn down before the bitmap is returned and read. Returning by value assumes `CBitmap` can be moved or copied. The old code returned nothing, so I still need to check that. A test fixture would also work, but it is heavier than one free function, and only this test needs it. I could also take the size and background as parameters, but both calls use the same 1024×768 `kScreen` setup, so that would add noise for nothing.

The first render becomes a const `target` from the helper, and every pixel check against it stays the same. The second render no longer needs its own name. I can pass the helper's result straight into `CountPixels` for the no-red check. The order of events does not change: the eight `Gate` calls and the `play.refreshes` check still come before the second draw. So it still checks the blink state after gating, not a stale picture. While I am here, I will rewrap the `FooterRect`/`TextExtent` expression so the call chain sits on one continuation line.

No behaviour is meant to change, so I add no new test. The test should pass as before, with the same balloon rect {262, 334, 762, 434}, the same border colour {154, 154, 154}, the same thresholds of more than 50 text pixels, more than 20 footer pixels and more than 100 red frame pixels, and zero red pixels after the blink ends. If it fails, the likeliest cause is the canvas's lifetime, meaning drawing is not flushed before the bitmap leaves the helper.